In skinned dialogs, a long window title is painted across the whole width of the title bar. It runs underneath the minimize/close/menu caption buttons, and nothing shows that it was cut off. The title should stop before the leftmost visible caption button and be shortened with an ellipsis when it does not fit. That matches how the other skinned controls now handle labels that are too long. Like those labels, the title text actually painted, and whether it was cut, should be checkable.

Today `CSkinDialogEx::ComposeBackground` draws the title with `drawText` into a rectangle that starts at `titlePos_` and is `width() - titlePos_.x()` wide. The caption buttons in `captionButtons_` sit inside that span, so a long title is painted under them and simply clipped at the dialog edge. I want a right limit that accounts for the buttons. I will start from `width()` and take the minimum of each visible button's `x()` minus 4, skipping null or hidden buttons. Then the limit still works when some buttons are absent, and a dialog with no visible buttons keeps the full width. The existing `std::max(0, …)` guard stays, so a very narrow dialog still gets an empty rectangle rather than a negative one.

The other skinned controls are moving to a shared `DrawSkinText` helper with a `TextCut` mode and a per-widget `textLog_`. The title should go through the same path with `TextCut::kLabel` instead of a hand-rolled elide, so it truncates and reports the same way. Because the background is composed once and cached behind `composed_`, the log must be cleared each time composition actually runs. Otherwise stale entries from an earlier size would pile up. `CSkinChildDialog::ComposeBackground` needs the same clearing, since whatever it or `OnDrawSkin` paints probably logs too. A test should check two things. First, a long title's rectangle ends 4 px left of the leftmost visible caption button and is logged as cut. Second, hiding the buttons lets the title use the full width.